When RESET fails to reopen a board, Play should stop treating the controller as reachable. Right now a failed reacquisition leaves later commands quietly reaching nothing, or refusing with a /nocard message the user never typed. They should get an honest "controller has not been acquired" error until a RESET succeeds. The /nocard refusal should stay as it is.

Today DispatchCommand and CmdShow both refuse on !g_Acquired, and they always print "!!!!! ERROR: This command cannot be invoked with the /nocard switch." That flag means two things: that the switch was given, and that there is no board. CmdReset uses what oxHclReinitialize returns only to print " failed" and return false. So after a failed reopen, g_Acquired probably stays true and commands reach a layer with no board. I'll record the switch in its own flag, g_NoCard. The /nocard handler sets it, and session start clears it. CmdReset then passes the result of oxHclReinitialize to ControllerReset, so g_Acquired follows the real state. Both refusal sites call one shared ReportNotAcquired, which picks the message by g_NoCard. I prefer that to duplicating the choice at each site.

The executor test should pin both messages. With g_NoCard set and not acquired, "r 0" and "r ? x" still give the /nocard error. With g_NoCard cleared, "r 0" gives "ERROR: The controller has not been acquired." In both cases no handler is called. "r ?usage" and no-card commands like "m" must still run. The session test should check that g_NoCard starts false.